The sensor screen misbehaves with several real adapters and cars, and none of it is tested. A K-line car's protocol search is slow, and the first request should wait for it rather than be cut off. Two replies arriving in one read should not lose the second. "UNABLE TO CONNECT" should tell the user the vehicle could not be reached. Clones that keep headers on after "atz" should still show values. An unplugged adapter should read as a port that is not ready, and polling should resume when it returns. "Chip &Reset" during a pending reply should stop the request at once.

Today the sensor-screen tests cover one reply case table. Each case has only the replies and the expected row text, and every case must end with no alerts. The case loop writes a `quorvane.cfg` inline, binds the options and opens the port against a pseudo-terminal. The new tests need that same setup, one against a pty and one against a simulator's `--link` path. I will pull it into a fixture helper, `open_on(device)`, so the options file is written in one place.

Two new cases fit the existing table. The first is "41 0C 1A F8\r\r>41 11 80" delivered in a single chunk. That exercises the reader keeping what follows the first prompt; a stale row-12 answer and row 0's own then share one buffer. The second is "SEARCHING...\rUNABLE TO CONNECT", which should leave the row at "N/A" and raise one alert whose first line is "No se pudo conectar con el vehículo." To express that, the case struct gets an optional alert first line. When it is null, the old "no alerts" check still applies. The check that 0111 went out once still holds for both cases.

The long protocol search runs against the simulator with `--search-ms 5000`. It must show that the first request was waited for and never interrupted. So the transcript has no "STOPPED", the first two requests are the page's first two commands in order, and there is a reply to "11". If a timeout had cut the search off, either the extra characters would show up as a STOPPED or the second request would come before row 0 got its answer.

The headers case needs a scripted interface. It answers "atz" with a banner, stays in header mode until "ath0", and prefixes "7E8 03 " to replies while headers are on. It has to run on its own thread, because the chip reset's pop-up runs its own dialog loop, and the driver's step callback never gets a turn to pump the pty there. The shared `sent` log therefore needs a mutex, and a stop flag ends the thread. The test's success point is when 010C has been sent, meaning row 0 already had its turn. At that point row 0 must read "50.2%". That only happens if the reset sequence really switched headers off, since the production parser probably rejects a headered line as not answering the request.

For the unplug case I kill the simulator once the device is responding and more than a page of requests has gone out. The expected port alert is exact, with the "&Configurar Puerto"/"&Ignorar" buttons, and the test answers 'i'. After a few passes I record `SENSOR_PORT_STATUS`, which should read " COM1 no puede ser abierto". Then I start a second simulator on the same link and expect `com_port.status` to return to `PORT_READY`, with requests flowing and the device responding again, without a visit to the options. Only one alert may appear across the whole run. The timeout goes up to 40000 ms because two simulator starts are slow.

The chip-reset-while-pending test uses `--latency 2000`. It presses 'r' when the first atz is done, a reply is awaited, and a request has gone out. Completion needs a second atz and the reset pop-up closed. The driver only sees dialog pointers, so I track whether the last dialog pumped was `reset_chip_dialog` in a file-level flag, cleared whenever the sensor dialog is back. The test then pins three things: "> STOPPED" appears, it comes before the last "< atz", and no reply to "11" was recorded. The production side, probably the poller and port code, still needs its own fixes for each of these behaviours.